When a handler starts, the event it takes is only taken off the backlog counts after the queue mutex is released and the thread already exists. For that window the queue reports more waiting events and bytes than there are, so high/low-water decisions made meanwhile use inflated counts. The counts should drop in step with the handler starting, and a failed start should leave them exactly as they were.

Today StartHandler reads the footprint of the next draining_ event, builds a HandlerJob and creates the thread while holding queueMutex_. Only after UnlockMutex does it call Forget(footprint), which decrements backlogEvents_ and backlogBytes_ and then checks whether the high water can end. So between the thread being created and that late Forget call, anyone reading the counters sees the started event as still queued, and the new handler can already be running during that gap. The fix is to take the event's share off the atomic counters under the mutex, before CreateThread, and put it back with fetch_add if creation fails, where the event is moved back into draining_ anyway.

I cannot simply move the Forget call inside the locked region: its low-water check calls ThreadManager::LockMutex(queueMutex_) itself, so it has to run after the unlock. I will split Forget so that its tail becomes a separate ResumeUnderLowWater, declared next to Forget in the header. Forget keeps its behaviour by decrementing then calling it, and StartHandler calls only ResumeUnderLowWater after unlocking, and only when the thread started. On failure no resume check runs, since the counts end where they began. A test should show that the counts already exclude the event once StartHandler returns true, that a failed CreateThread leaves both counters unchanged and the event still at drainNext_, and that crossing under the low marks through a handler start still ends the high water.